When a workspace's embedding cache cannot be written, for example because the workspace is read-only, every retrieval asks the embedding model again for the same entries. It probably also complains about the failed write on every call. The vectors that were already computed should be kept for the rest of the session and reused, so the model is asked only once per entry. The failure should be reported once per memory directory. This keeps retrieval working without wasted model calls or a flood of repeated warnings.

Today `entry_vectors` embeds the entries that have no cached vector and hands the pairs to `store_vectors`. Under the directory lock, that function drops erased ids and tries to append the rest to the embedding bank, keeping a "why" message for the failure. If the write fails, the pairs are probably just discarded. The next call finds the same entries still uncached, embeds them again and probably logs again. Nothing remembers that this directory's files will not take the data.

My plan is to make `append_embed_vectors` report whether the pairs were actually stored, leaving any data file it could not write as it was. `store_vectors` can then keep the pairs the files did not take in memory for that directory and answer later lookups from there. It also marks the directory so the "embedding cache of <dir> cannot be written" message is printed once. Simply retrying the write on every call would keep the log noisy and does nothing about the model being asked again.

Several edge cases need care. The failure can come from either file: the meta file, or the f32 data file when the meta file is already valid. The in-memory copy must still respect erasure, because an erased id must not come back. The existing rule that entries without a directory are never stored should stay as it is. `erased_locked` rereads the entry log, and that read can throw; in that case the id should stay erased rather than the exception escaping.

The test blocks each cache file in turn by putting a directory where the file goes, then calls `entry_vectors` twice. It checks that both calls return all three vectors and that the model saw exactly three texts in total. It also checks that the float vector values come back intact and that the message appears exactly once.